The test runner points the user's home, config, data, cache, runtime and temporary folders at a private temporary tree, but not the XDG state location. Tests that touch per-machine state could then write into the developer's real ~/.local/state. Every test run should stay inside its own throwaway folders.

Today the test main creates a QTemporaryDir and, for each name in a fixed list (HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_RUNTIME_DIR, TMPDIR), makes a lowercase subfolder that only the owner may use. Presumably it then points that variable at the subfolder. The platform layer is gaining GetStateFolder, which reads XDG_STATE_HOME and, when that is not absolute, falls back to the home path plus "/.local/state". Since HOME is already redirected, the fallback would probably land inside the temp tree anyway. Still, a developer who has XDG_STATE_HOME set would leak test state into their real folder.

The fix is to add XDG_STATE_HOME to the same list. It then gets its own "xdg_state_home" folder with the same permissions, and I do not need a special case. I am not relying on the HOME fallback, because an inherited variable would win over it. New tests for state files and the settings-folder value can then rely on a clean, isolated state location.